The progress dialog and the Win32 user interface share their window handles, instance and abort flag through a single process-wide static reached by a global accessor. That hidden global couples the dialog procedure to one instance of the interface. It makes the ownership of that state unclear, and it keeps the dialog from being exercised against state a caller supplies. The state should belong to the user interface object that creates the dialog, and the dialog should work on exactly what it was handed. The behaviour users see (timer ticks, cancel prompt, status text, hide/show) must stay the same.

Right now a function-local static returned by Progress() holds the instance, the dialog and status-line handles, the bar, and the aborted flag. Win32Interface writes the instance in its constructor and the dialog after CreateDialogParamA. It reads them for the message loop, SetStatus, Aborted and the modal prompts. ProgressDialogProc reaches into the same global from InitializeProgress, from the WM_TIMER step and from AskToAbort. Nothing ties the dialog to the interface that made it. The coupling exists only because both sides call the same accessor.

I'll make ProgressWindows a member of Win32Interface and pass its address as the creation parameter to CreateDialogParamA. That parameter is the hook the dialog API already offers. On WM_INITDIALOG the procedure stores the pointer in DWLP_USER and hands a reference to InitializeProgress. A small ProgressOf helper then reads it back for the later messages. I could have kept a file-level pointer set before creation, but that is the same global under another name. DWLP_USER keeps the state per window and needs no extra bookkeeping. InitializeProgress and AskToAbort take the state as a reference instead of fetching it, so their dependency is visible in their signatures.

The edge case is a message arriving before WM_INITDIALOG has stored the pointer. In that window GetWindowLongPtrA gives null. So the WM_TIMER and IDCANCEL paths check ProgressOf before touching anything. The timer is only set inside InitializeProgress, so a timer tick should always find the pointer, but the check is cheap. The other message cases of the procedure, MSG_HIDE_PROGRESS among them, still need a look for any remaining use of the old accessor. On the interface side, every Progress() call becomes progress_. The declaration of Progress() leaves the header. The struct's comment should say who owns it and how the dialog gets it.

A test should create the dialog with a caller-owned ProgressWindows. It should check that statusLine gets filled in and that the bar steps on the timer. Then it should send IDCANCEL and confirm the abort prompt runs against that same object, so that aborted is set where Aborted() reads it. A second check should send WM_COMMAND/IDCANCEL or WM_TIMER before initialization and confirm nothing is dereferenced.